When a bundle cannot be written, because the disk is full, a sync fails, the final file cannot be put in place or the file cannot be created, the error a person sees names the temporary file and carries the raw wrapped error. It should name the bundle's own path and state the cause in plain words, such as "No space left on device". The errno must be kept, and the error must still be recognisable as its cause, so callers and tests can keep matching it.

Today `Write` makes a `TempFile::Beside(path)`. If that fails, it wraps the error with `Wrap("%w: %v", errCreate, why)`, and the `%v` probably spells out the temporary's name. The body runs under `VASK_CHECK(body())`, so a failed write or flush reaches the caller unchanged. A failed `Publish` that is not `errFileExists` is also returned as it is. Either way the message is about the temporary name, which means nothing to the person. I want every message to say "bundle: cannot create the file <path>" or "bundle: cannot write the file <path>", followed by `CauseInWords(why)`. I keep the errno with `Error::FromErrno`. For the write path I pass `&why` as the identity so that `Is(st.error(), errNoSpace)` still holds. For the create path I keep `&errCreate`.

One edge case matters. `body()` can also fail for reasons that have nothing to do with the disk, such as an event that is missing. Rewording those as "cannot write the file" would mislead. So I only rewrite errors whose `Errno()` is non-zero and pass the rest through unchanged. The existing-file case of `Publish` still goes out as `errCreate` as before. The test should pin down the exact texts for ENOSPC during the write, EIO on sync and EROFS on create. It should also check that the errno and `Is` still match and that no file is left at the path.